Two chart rendering problems. A line series without markers shows nothing at all for a valid point that has no valid neighbour, such as a one-point series or a point between two gaps. Many thin bars drawn with black outlines merge into a dark mass. Both make data hard or impossible to see.

Today every bar gets the same thin black outline, because the painter sets the pen once before drawing the faces, whatever the bar's thickness. With narrow categories that outline covers the fill. So I want the geometry to decide per bar: `BarGeometry` gets an `outlined` flag, true by default. It is cleared when the bar is thinner than `kOutlinedBarThickness` (4) across its category. `draw_faces` then takes the whole bar and sets the pen itself. That moves the pen choice out of both call sites instead of branching in each one.

For lines, segments only join neighbouring valid points, so an isolated point is invisible. I'll have the layout record those indices in `SeriesGeometry::lone_points`. Only line and fast line without markers need this. The painter draws each one as a small square with half size `kLonePointHalfSize` in its `drawn_colour`. Tests should check a one-point series, a point between two gaps, and that the endpoints of a connected run are not listed. For bars, a test should check the outline flag on either side of the thickness threshold.